Opening an X11 window reports its initial size through notifySize, and that call takes the event and draw locks before any of the window's threads exist. The locking is pointless at that point and may cause trouble during open. The initial size should reach the listener without locking, while later resizes keep their locking.

Right now open() calls notifySize(width, height) just after XCreateWindow, so the listener is told the size it asked for. notifySize always takes ScopedLock on eventMutex and then drawMutex before it compares against currentWidth/currentHeight, stores the new size and tells the listener. During open, no event or draw thread of this window is running yet, so nothing can contend for those locks. I'll split the work out into a private applySize that does the compare, store and notify. notifySize keeps its two locks and then calls applySize, and open() calls applySize directly with a comment saying why no lock is needed.

I'm not making the locks conditional with a flag, because two separate methods keep the rule clear. The header comment should say who may call applySize: a caller that already holds both locks, or one that runs before the threads start. The early return for an unchanged size now lives in applySize, so both paths keep it. A test should check that open reports the requested size once and that a later resize still goes through notifySize under both locks.